The batch print command reads its settings only from vrek.ini beside the program. The window uses the user's settings file when the program folder is not writable. So batch printing can ignore choices made in the window. Both should find the same settings file by the same rule, and the batch command should never create or copy a file just to read it.

Today `settingsFile(Platform&)` returns the file beside the program when that folder is writable. Otherwise it uses a file in the user's config folder, and when that file is missing it first makes it as a copy of the one beside the program. The batch `programSettings()` skips this rule and always reads `applicationDirPath()/vrek.ini` with a French date format. That is why settings that only live in the user's file, such as the fiche section and colour the dialog will now keep at once, never reach the command.

I want the command to call the same function, but a reader that never writes should not make the copy. So I add a `forWriting` parameter that defaults to true, so existing callers keep copying. With false, it returns the user's file only if it exists and the config base is non-empty, and otherwise the file beside the program. The header comment has to state this rule. Tests should check that a setting saved from the window is read back on the next run and in batch mode.